The diff binding builds its Python result with a helper class that caches one str per graph slot and turns slot lists and slot-pair lists into Python lists of ids and tuples. That class lives privately inside the merge/diff module. Other Python-facing code that hands out node ids, or (source, target) pairs, needs the same behaviour and would otherwise copy it. The class should be shared by all of them. diff_graphs must return exactly what it returns today: the same keys, the same ids, and the same untracked tuples for edge pairs.

Today this file defines SlotIds. It keeps a vector of PyRef sized to store.node_slots(). It builds each str from store.id_of(slot) the first time the slot is asked for and hands out borrowed references after that. list() fills a ListBuilder from a slot vector. pair_list() builds 2-tuples with py_tuple2 and calls PyObject_GC_UnTrack on each one, so that millions of tuples of str do not drive and lengthen cyclic collections. diff_graphs_body makes one instance per graph, old and new, and uses list for added/removed nodes and pair_list for added/removed edges.

Nothing in that logic is specific to diffing, so I'm moving it into a shared header, python/slot_strs.hpp, and naming it SlotStrs. The new name says it produces str objects for slots. The interface stays the same: a constructor taking the GraphInner, operator(), list, and pair_list. That way this file only changes the include and the two declarations. I'd rather move the class than write a free function per call site. Each object's cache is what makes an id shared across every entry that names it, and that sharing is where the memory and time savings come from. The untracking belongs inside pair_list, not at the call sites, so no other user can forget it.

Edge cases stay as they are. A slot never asked for never allocates. The cache is indexed by slot, so it has to be sized from node_slots() and not from the live node count. Each graph needs its own instance because the same slot number means different ids in old and new. Any other file that grows its own copy of this pattern should probably switch to the header, which still needs a look. Tests should check that diff_graphs still returns the same lists, that equal ids in one list are the same object, and that the edge tuples are not GC-tracked (gc.is_tracked returns False).